When a sweep starts while the rig backend is still connecting, its first steps fail at once instead of waiting for the connection. Each rig backend (rigctld over the network, Hamlib on a serial port) also keeps its own copy of the connection state and its own rules for when to warn, so the two behave differently. A warning can repeat, or it can stay silent after the trouble cleared and then came back. The rig code also still relies on the serial link layer for text formatting. Steps sent during connection should wait and then go through, and both backends should report state and problems the same way.

Today QueuedTuner::Tune sends a step straight away whenever nothing is in flight. It does not check whether the backend has connected yet. In the rigctl backend, StartSet starts with a check on state.connected, so the first steps of a sweep that begins during connection probably fail there. Meanwhile each backend writes state.backend, state.endpoint, state.problem and state.problemDetail itself and emits StateChanged by hand. RigctlTuner keeps its own toldUnreachable flag and a TellOnce that takes a bool pointer. HamlibTuner emits Problem unconditionally. StopQueue fails the pending work but leaves state.connected as it was and never emits StateChanged.

I want the base class to own the connection lifecycle. Backends should only report events: Describe for the labels, Connecting when an attempt starts, Online, Offline with a reason, a message, a kind of trouble and whether a reconnect is coming, and then the reply events ReplyArrived, SetAnswered and ReplyMissing. One place can then decide when to emit StateChanged and Problem. I could have added a connected check to each backend's StartSet, but that keeps the duplication and still cannot hold a request.

For holding, I reuse the single waiting slot instead of adding a second queue. StillConnecting is true only when the queue is not stopped, state.connected is false and there is no recorded problem. So a step is held only during a genuine first attempt. Once Offline has set a problem, for example while the backend reconnects, a step goes to Send. Send now fails it at once with NotConnectedMessage and the reason "not connected". A newer step still replaces a held one. But the "cannot keep up" notice must only fire when a command is really in flight, because a slow connection does not mean a slow radio. StartNext returns early while connecting. Online kicks off the held step. Offline with nothing in flight fails the held step with the Offline message, since the connection it waited for did not come. Read also returns early when there is no connection, so idle reads stop touching a closed backend.

Problem notices are keyed by a Trouble kind. Always kinds are emitted every time. The others are emitted once until their trouble ends. Online clears Unreachable. Any reply clears Silent and Garbled. A reply that is not a refusal clears Refusing, and so does a missing reply. Connecting clears toldSlow and the problem text. StopQueue now also marks the state disconnected, stops reconnecting and emits StateChanged, so the display does not show a dead link as connected.

Other parts have to move with this. The header needs the Trouble enum, the told array, the band fields and accessors such as IsConnected and ProblemReason. NotConnectedMessage probably needs to be a virtual that each backend supplies. RigctlTuner and HamlibTuner drop their own problem setters and call Online and Offline instead. Kilohertz formatting comes from core instead of civ, and the civ include goes. MegahertzText goes away, so its callers still need a look. SetBand and TuneAdvice let failure messages name the band through core::BandText.

Tests should check the following. A Tune before Online is held and then sent on Online. Two Tunes before Online fail the first as "replaced" and do not emit the slow notice. Offline with a step held fails it with the given reason. A Tune after a failed connection fails at once as "not connected". A tell-once Trouble warns only once until it ends, while Always warns every time. StopQueue fails both the in-flight and the waiting step and emits StateChanged.